The parallel self-search for k nearest neighbours stalls badly on a loaded machine. If the OS deschedules one worker while it is on a tile, the other threads soon end up spinning, waiting on that worker's blocks or on blocks that depend on them, instead of doing tiles that could safely run. The search should use its threads fully, with one slowed thread holding up only the tiles of the two blocks it is working on. Results must stay bit-for-bit the same whatever the blocking or the thread count.

Today `searchSelf` drives a `Tournament`. Stage 0 pairs each block with itself, and each later stage is one round of a round-robin pairing, with a bye for an odd block count. Tasks come off a shared `fetch_add` counter in strict stage order. A task then spins in `waitFor` until both its blocks have reached its stage through `complete`. This keeps concurrent tasks on disjoint blocks, and a block's rows are finished by the task of its last stage.

The trouble is that the stage order builds a chain of dependencies the result does not need. Say a thread is descheduled mid-task on blocks a and b. Another thread takes a next-stage task on a and spins. The thread after it takes a task on a block that needs that spinning task, and so on. Because the counter hands out tasks strictly in order, no thread can skip ahead to a tile whose blocks are idle. The claim that a slow thread holds up only the blocks it owns is not true in practice. Correctness needs only two things. No two running tasks may share a block. And the selection must keep the smallest (distance, index) pairs in whatever order they arrive, which it already does. So order can go, and only mutual exclusion has to stay.

I will replace the tournament with a schedule holding the explicit list of every pair I ≤ J. That is `blocks*(blocks+1)/2` tasks, with byes dropped. A thread claims a task only by taking both of its block locks with an acquire CAS on a busy flag per block. It backs off if either lock is taken, and it marks the task claimed with a second CAS. The list keeps the tournament order, diagonals first and then rounds, only so that neighbouring entries are disjoint and the first few free tasks are likely runnable. A hint index skips the prefix that is already claimed. It is relaxed and may even move backwards, but it only ever points past claimed entries, which stay claimed. Releasing a block's lock publishes that block's rows to the next task that takes it. I considered a barrier per round instead, but that is exactly the global wait I am trying to get rid of.

Finishing a block can no longer depend on the last stage. Each block appears in exactly `blocks` tasks: its diagonal plus one against every other block. So I keep a counter per block that starts at `blocks`, and the task that brings it to zero sorts the rows. That task still holds the block's lock, and every earlier task on the block released it, so a relaxed decrement is enough. An off-diagonal task counts down both blocks, and a diagonal task counts down its own once.

Edge cases. With one block, the list has a single diagonal task. With an odd count, a byed round contributes only its real pairs. `next` returns false once every task is taken or once the carrier has failed, so a failure does not leave threads spinning forever. `release` has to run after `carrier.run` even when the body threw, or the other threads would wait on those locks for good. A block left unfinished after a failure does not matter, because the error is rethrown. Threads that find no free task while others still run spin with `_mm_pause` and then `yield`, as `waitFor` did. The header comment and the comment on `searchSelf` must stop talking about stages.

Tests should pin down that the indices and distances match a serial brute force for block counts of 1, even and odd, for n that is not a multiple of `edge`, and for several thread counts, with the outputs identical across thread counts. Every pair should be measured exactly once, every block finished exactly once, and a kernel that throws should surface its exception instead of hanging.